When the register value changes, the fields panel re-checks every row, once per refresh, even when only a bit or two flipped. Only the row whose field holds a changed bit should update, and it should update as each bit is shown, so the panel follows the value at the bit level.

Today MainWindow::RefreshDone calls panel_->showValue() and then refreshes the explainer tip. showValue walks every table row through fillRow(row, false) and forgets a refusal if any text changed. That happens once per refresh, after the window has already been told bit by bit through ShowBit. So the panel repeats work the window has already done per bit and touches rows no bit touched. I would rather hook the panel into ShowBit. After the check box is set, panel_->showBit(bit) refreshes just the row of the field holding that bit. RefreshDone then only calls explainer_->refreshTip().

On the panel side, showBit looks up the row through a small helper. That helper takes the lookup that editFieldOfBit already does (layout->FieldAt and pointer arithmetic into fields()) so both share it. It returns -1 with no layout or no field, and showBit then does nothing. The refusal is forgotten only when that row's text actually changes. I should check that ShowBit is called for every changed bit, or rows could go stale. The panel test's helper now feeds only the changed bits, computed as an XOR against the old value. It should pin down that fields holding no changed bit keep their cells untouched.